The command-line analysis prints the beams' summary table but gives nothing about whether the floor as a whole is lively under walking. Users who script the tool need the floor vibration result after the summary table. It should show the natural frequency, the peak acceleration and the limit, with OK or FAIL. It should also appear in the exported CSV and be readable through `eval` as `Vibration.Frequency`, `Vibration.PeakAcceleration` and `Vibration.IsOK`. A failing floor must not change the exit code, which stays the beams' verdict, so existing scripts keep working.

The CLI tests check the exit code and the summary lines for each beam, and they look for PROBLEM rows in the CSV. Nothing covers the floor check. Other parts of the work add a Vibration section to the project file, placed before LimitState. They also add a "FLOOR VIBRATION" heading that the CSV category mask treats as summary, and a vibration line on the GUI summary page. The CLI should match all of this. The printed line goes straight after the last row of the summary table, which for the sample is the one starting "Pri: PB1". The line reads "Floor vibration: fn 3.44 Hz, peak acceleration 0.48 %g (limit 0.50 %g) OK". The figures are the ones worked by hand in the cVibration tests, so the CLI test doesn't derive them again; the comment just points to where they come from.

The key decision is the exit code. I considered letting a vibration FAIL drive exit 1, the way a failing beam does, and rejected it. The floor's verdict is advice that sits next to the beams, and scripts already treat a nonzero exit as a failed beam. To test the FAIL path I copy the sample and insert a [Vibration] section with AccelerationLimit=0.25 before [LimitState]. The acceleration stays 0.48, so the check fails, and the exit must still be 0.

The test should pin down several things. The vibration line must be the line immediately after the "Pri: PB1" row, not just somewhere in the output. The CSV must contain the "FLOOR VIBRATION" heading. The strict copy must print the same line with "(limit 0.25 %g) FAIL". Finally, `eval` must report the vibration values. Frequency=3.44 is OK. PeakAcceleration given without an expected value prints 0.48. IsOK=False is OK. There should be exactly three output lines and exit 0.